Settings files edited by hand can hold section headers with a trailing comment, such as "[Settings] ; note" or "[Files]#recent", and these are misread today: the section gets the wrong name, or its values are counted under the section before it. Headers with a comment should be recognised. A header that cannot be read should still end the section above it, so its lines belong to no key and are neither read nor changed.

Right now parseLine treats a line starting with '[' as a header only when it also ends with ']'. It then takes everything between the first and last character as the section name. So "[Settings] ; the main ones [1]" gets a name that still holds the comment text. "[Files]#recent" and "[Settings extra" do not count as headers at all, so the lines under them stay in whatever section came before. A stray "Toolbar=1" under a broken header would then be read as a Settings value and could be overwritten by a save. I plan to stop the name at the first ']' and accept the header only if nothing follows it, or only a comment starting with ';' or '#'. Any other line starting with '[' still becomes a Header, but with a key marked as not known.

The unknown key keeps its default hive and path, and those defaults could accidentally match something. So I will put the check on Key itself: both matches and a new isBelowOrSame return false when the key is not known. DeleteKey's inKey lambda compares hive and path directly today, so it needs to call isBelowOrSame instead. Other places that compare key fields directly probably need a look too. The test should check several things. GP2Path under the commented header is read. Toolbar under the broken header reads as empty. Name1 under "[Files]#recent" is found. Saving Toolbar puts it in Settings, before the broken header. Deleting Files removes that whole section but leaves the broken one untouched.